Currency values are currently limited to ±922337203685477.5807, so the most negative 64-bit value, -922337203685477.5808, is treated as out of range. Reading that text fails with an overflow. Adding or subtracting down to it also fails. A negative overflow from a double clamps to -kMax instead of the true bottom. Yet formatting that word already prints "-922337203685477.5808". Every 64-bit pattern should be a valid currency, so the lowest value round-trips through text, doubles and arithmetic, and one step below it still overflows. The tests need to describe this full range.

Today the currency core keeps values within ±(2^63 − 1) so that every value has a negation. When CurrencyFromScanned parses text, it builds an unsigned magnitude and checks `magnitude > kMax` regardless of sign. It then negates a signed copy, and on overflow it reports `-kMax` for negatives. The add/subtract helper uses `__builtin_add_overflow`/`__builtin_sub_overflow` and then also rejects a result equal to `INT64_MIN`. So that one word can be printed, since FormatCurrency already handles it, but it can never be produced. That asymmetry is the bug. The restriction doesn't buy anything, because Magnitude already computes the unsigned magnitude without negating a signed value.

The smallest fix is to make the limit depend on the sign. In the parser, negatives may reach `Magnitude(kMin)`, which is 2^63. The result is formed as `static_cast<int64_t>(0 - magnitude)`, which avoids negating a signed 2^63. On overflow the parser stores `kMin` instead of `-kMax`. In arithmetic I drop the extra `r == min()` check and let the builtins alone decide. I'd rather not special-case `kMin` in the output or add a sentinel, because the header comment will promise that the full 64-bit word is currency. I update that comment to give the range -922337203685477.5808 to 922337203685477.5807.

The edge cases are rounding and the float path. "-922337203685477.58075" rounds up in magnitude to ...5808 and should now succeed as `kMin`, while "-922337203685477.5809" overflows. On the positive side, "...58075" still rounds past `kMax` and fails. For doubles, -1e300 should clamp to `kMin`. I need to check that the float conversion really clamps this way, probably because it uses the same overflow value. Any caller that negates a currency value now has to cope with `kMin`. That still needs a look, but probably only the unchanged Magnitude helper does this.

The tests should pin down each case. In the table, "-922337203685477.5808" succeeds with `kMin`, the rounding case lands on `kMin`, and one below it overflows with `kMin` as the clamp. Writing `kMin` gives "-922337203685477.5808". In arithmetic, `-kMax - 1` and `-kMax + (-1)` now give `kMin`, `kMin - 1` overflows, and `kMin + kMax` gives -1. The existing rows that expected overflow at `-kMax ± 1` get rewritten, since that old behaviour is exactly what is changing.